The processor's host-state handling has two user-facing gaps. A saved session that lacks the keyboard-shortcut setting should come back with shortcuts on, not off. And a chunk whose slot preset names are very large (for example, names full of line breaks) can be restored but then produces a save bigger than any restore accepts, so the session breaks on the next reload. Both cases should round-trip cleanly. The tests also reach straight into processor fields such as the dirty flags, baselines and the shortcut switch, so those should be readable through proper accessors.

Today the tests for the host chunk read and write processor internals directly: `slotDirty`, `slotHasBaseline`, `slotBaseline` and `uiShortcutsEnabled` are plain fields. The fixture that builds a two-slot chunk also has to call `updateSlotDirty` by hand after changing a parameter. That coupling means any change to how slot bookkeeping is stored breaks the tests. It also lets callers leave the processor in states it would never reach by itself.

I want the chunk format to live in one place, with `HostStateChunk::write` and `read` working on a plain `Contents` value. Then the processor only maps that value to and from its own state. The reader defaults `uiShortcutsEnabled` to 1 when the attribute is absent, so older or hand-edited chunks restore with shortcuts on. Stripping `isStateA` and `presetName` from a slot block is a property of a slot block, not of the chunk. So the old `sanitizeStateBlock` becomes `SlotStateBlock::removeSessionProperties`, and its test moves to the slot block tests unchanged in substance: session properties go, other properties and the PARAM child stay, and bytes that are not XML are left as they are.

On the processor side the tests will use `isSlotDirty`, `hasSlotBaseline`, `getSlotBaseline` and `areUiShortcutsEnabled`, plus `setUiShortcutsEnabled` in the fixture. The fixture no longer calls `updateSlotDirty` yet still expects slot B to be dirty after the tone knob moves. So dirty tracking must probably follow parameter changes without a manual nudge, and I need to confirm that before relying on it. The slot tests that wrote `slotStateBlock` under `slotBlockLock` will instead feed a crafted chunk through `setStateInformation`. The checks on `applyingState` and `ignoreParamChanges` collapse into a helper that asserts no state change is left open.

The huge-name case is the real bug. JUCE's writer escapes each line break to five bytes. A name of roughly 700000 line breaks fits inside `maxChunkSize` as raw text, but once escaped on the next save it overflows, and that save then fails to load. One option is to reject such chunks on read, but the test expects the restore to succeed: drive at 8 and the active slot carried over. So the names must be bounded somewhere between restore and save, so that the saved chunk stays within `maxChunkSize` while both slot blocks survive intact. Whether that is a cap on name length or dropping an oversized name still needs deciding against how the rest of the code treats names.

Edge cases: a name made of plain characters would not expose the escaping growth, so the test deliberately uses "\na" repeated. The crafted chunk must itself be asserted to fit under `maxChunkSize` first, or the test proves nothing. For the shortcut default I first restore the chunk saved with shortcuts off and assert they are off. Then I remove only the `uiShortcutsEnabled` attribute and expect them back on. That shows the default, not a leftover value, decides the result.

The tests should pin down four things. The round trip still restores names, flags and baselines through the new accessors. Hostile baselines still clamp to the 0, 1, 0, 0.5 values. The missing-attribute default is on. A chunk with huge names restores, re-saves within the limit, and loads into a fresh processor with slot B active and drive at 8.